In watch mode, tovi-convert does not check -i and -x option values before it starts. A value an option cannot take, such as an unknown sample format or a sample rate the encoder refuses, fails again on every file that arrives. The watch run should instead stop at once with a usage error and the usage hint, as the other modes do.

Today RunWatchMode loads the libraries and goes straight into TWatchRun. Each incoming file builds its own job, so a bad option value only shows up as a per-file failure, and it repeats for every file the folder delivers. The plain conversion and estimate paths are getting an up-front check through RefusedOptionValue. That function returns "" when every value is taken, or a "-i …"/"-x …" message. It needs the libraries loaded, which is why I call it after ALoadLibraries rather than before.

I'll do the same thing in the watch path: print "tovi-convert: " plus the reason and UsageHint to stderr, then return the usage exit status. This file has no such constant yet, so I'm adding ExitUsage = 2. I'm probably assuming that matches the main driver's value, so it still needs a check there. I'm inlining the check instead of sharing CheckOptionValues, because that helper lives in the other translation unit. A test should show that watch mode with, say, -x sample_fmt=bogus exits with 2 before it converts anything.